The tests call the recordset's Open and MoveNext and ignore their results. These now report success, so the calls should use the answer openly. A write that returns no rows must read as expected, and a failed row read must stop the loop instead of going on quietly.

In this test file the insert into [学生信息] calls records.Open and drops its result, then checks connection.LastErrorText(). The read loop calls records.MoveNext() and does not look at whether it worked. Now that these calls report success, probably marked so that a dropped result draws a warning, both places need to say what they mean. An insert yields no rows, so Open answers false even when the insert works. For the insert I cast the result to void and add a comment saying the error text is the real check. I don't assert false here, because the error-text comparison already covers it.

For the loop, a failed MoveNext should break. The row count then falls short, so the comparison after the loop fails instead of reading the same row again. The sibling test files need the same treatment. Afterwards the tests should build without warnings, and the existing comparisons still decide whether they pass.